The collection-key source and its neighbours have drifted from the project's formatting rules. Includes are out of alphabetical order, and short declarations are wrapped while long ones overflow the line limit. Bring these files back in line with the formatter so future diffs stay clean, without changing behaviour.

In the collection-key implementation, the include of the runtime format header sits before the keyed-archiver codec header. That breaks alphabetical ordering within the platform group. DizCollectionKeyEqual is also spread over three lines even though its body, a null check on both pointers followed by sameKeys, fits on one. The one-line style is already used by the neighbouring DizCollectionKeyHash. I am sorting the includes and collapsing the function to match. The logic stays untouched: both pointers must be non-null, and sameKeys decides the rest.

The same cleanup probably applies across the related test, proxy header and read-write transaction sources. There, include order and line wrapping also disagree with the formatter's column limit. I am only reflowing, with no renames or semantic edits. The existing tests, such as the hash-equals-pair-hash check, should pass unchanged, and a clean run of the formatter in check mode is the right guard against regressions.